Dates in source date columns often come as "2024/03/05 15:30 +0900" or as delivery slots like "10:00～12:00" with a full-width tilde or wave dash. Today these are left as raw text instead of being read as one moment or as the slot's start. They should be read, while ambiguous forms like "10:00 -0500" stay as written.

Today the header comment says an offset is read in two ways. "Z" counts after any time. A numeric offset such as "+09:00", "-0500" or "+09" counts only after a date-time written with "T" or with seconds, at the end of the text. A slot is only "10:00-12:00" or "08:00-12". So "2024/03/05 10:00+09:00" is kept as it is, and so are wave-dash slots. I want "+" offsets, with or without blanks before them, to count after any time. A plus sign cannot start a slot's end. A minus can, because "08:00-12" is a slot, so "-" offsets keep the old "T"-or-seconds rule.

Slots also accept "～" and "〜", but only with nothing after the end time and no blank before the dash. "10:00 ～12:00" and "10:00 -0500" stay unread. The parsing code has to follow these rules. The comment has to say the same, including that the offset ends the text. Tests should pin "+0900" giving 15:30 and "+0000" giving 00:30 the next day in Tokyo, both dash kinds giving the slot start, and both ambiguous forms staying as written.